Running the database-preparation helper by hand tells you nothing when it succeeds: it exits 0 silently both when it gives a missing or empty database the application's tables and when it leaves an existing database alone, so you cannot tell which happened. Its usage message, and the server's, mention only the positional path, though `--db <path>`, `--db=<path>` and `TARNWICK_DB` are accepted too. I want one line on standard error saying which outcome it was, and a complete usage message. The run script should stay quiet: a start with nothing to build should print only the server's ready line.

Today tarnwick_prepare_db returns 0 with nothing on standard error in both success cases: when the count of tables is above zero it returns straight away, and after building the schema it returns as well. Only failures write anything, either through `fail` or through the usage line when `choose_db_path` finds no path. The test in `PrepareDbTest` only checks that standard error is empty exactly when the status is 0. The run-script test only checks that the ready line appears somewhere in the server's standard error, so anything else the script prints passes unnoticed.

There are two needs. Someone running the helper on its own deserves to know whether their database was changed, and "left as it is" is worth saying because a database with one unrelated table is deliberately not touched. The usage text is also misleading. `choose_db_path` accepts `--db` followed by a value, `--db=`, a positional path, and the `TARNWICK_DB` variable as a fallback, yet both programs advertise only `<path-to-tarnwick.db>`. I'll spell all four forms out in the same wording in tarnwick_prepare_db and tarnwick_mcp, and update the start-up test's expected usage string to match.

I'll print one line on each success path, naming the path as chosen: "gave X the application's tables" after the schema is built, and "X has tables; left as it is" before the early return. The line for new tables has to come only after the all-or-nothing schema step has succeeded. Otherwise a rolled-back attempt would still claim success next to the failure message.

The catch is the run script. It calls the helper before the server, so the new line would now reach the script's standard error on every start. I want an ordinary start to show only the server's "ready (db: …)" line. The script therefore still needs a look so that the helper's success line and any install or build chatter stay out of its standard error when nothing went wrong. Ideally failures are still shown, though I have to check how the script handles that. In the run-script test the first case may build the release binary, so I keep the substring check for it only. Every later case must produce exactly the ready line.

For the helper's test I'll give each case its exact expected standard error instead of the boolean check. The missing file and the empty file reached by `--db=` both get the "gave" line. The database with its own table gets the "left as it is" line and keeps exactly one table. The junk file gives "x.db: file is not a database" with status 1 and its contents untouched. The path in a directory that does not exist gives the "failed to open database at missing/x.db: unable to open database file: missing/x.db" message with status 1. `--verbose` alone is skipped as an option, so there is no path, and the result is status 2 with the full usage line.

Separately, `choose_db_path` is moving out of server.hpp into its own system/db_path.hpp header. The helper should include that header instead of pulling in the whole server interface just for path choice, and main should include it too. server.hpp keeps only the request loop pieces. Other users of `choose_db_path` probably need their includes checked as well.